The in-place rule check for changed tables treats a table as laid over by another only when the other covers a different byte range. When two table records of different tags point to exactly the same span, the check still demands that the changed table hold what its own object compiles. But what the other table writes wins there, so that demand can be false for a valid edit. A table fully aliased by a table of another tag should count as overlaid. Identical spans with the same tag should keep their current handling.

Today `brokenInPlaceRule` collects every record's span as a [begin, end) pair in `tables`. For each changed table it decides `overlaid` by whether some entry overlaps the table's range and differs from it in begin or end. An entry with exactly the same bounds is treated as the table itself. That holds when the matching entry is the same tag seen again, say through another font in a collection sharing the table. It does not hold when a table of a different tag sits on precisely the same bytes. Then the other table's object decides the content, and calling `holdsItsBytes` on this record's object wrongly reports "a changed whole table holds what its object compiles".

The pair lacks the information needed to tell those cases apart, so I'm carrying the tag along. `tables` becomes a tuple of begin, end and the record's tag. The overlay test then counts an exact-span entry as overlaying when its tag differs from `record.tag`. I prefer this to matching by record index, because a shared table in a collection appears under each font with the same tag. Keying on tag keeps those from marking each other overlaid. The other loop over `tables` only checks whether `field` overlaps a table, and it just needs the new three-part binding with the tag ignored. I keep the comment in line with the new rule.

Edge cases to consider are a zero-length span with another tag at the same offset, and partial overlap, which behaves as before. One gap stays: two records with the same tag on the same span in a single font are still not overlaid, which is probably acceptable. A test should build a font where two differently tagged records share one span, change one, and confirm the rule does not fire. Shared same-tag tables in a collection should still be checked against their compiled bytes.